The barcode read benchmarks attach "symbols", "read", "missed" and "phantom" counters after timing a page, but the same block of counter-setting code is copied into both the generic page benchmark and the A4 600-dpi benchmark. Any change to what gets reported has to be made twice and can drift. I want a single place that defines how a page's read results are reported, with identical counter output.

Right now ReadPage and BM_ReadA4Page600 each finish by calling Compare on the page and the reader's result list. Each then sets the same four counters on state: the number of placed symbols cast to double, plus the read, missed and phantom counts from the Tally. The two copies differ only in the variable name for the page (p versus page). That duplication is the whole problem. If someone adds a counter, such as a read-rate ratio, or renames one, it is easy to update only one benchmark, and then the outputs stop matching.

I'll add a small free function in the same anonymous namespace, right after Compare. It takes the benchmark::State, the BenchPage and the BarcodeResultList, does the comparison, and sets the counters. Both benchmarks will call it after their timing loops. Passing the list rather than the reader keeps it independent of whatever reader type each benchmark builds. It runs outside the timed loop, as before, so timings are unaffected. Counter names and values must come out exactly as now. A quick check is that the benchmark output still shows the same four counters with the same numbers for both benchmarks. No other call sites set these counters as far as I know, but that is worth a quick search.